When veldir is run with JSON output requested, some failures still come out only as plain text. A command-line mistake, `--version`, and a request for help on an unknown topic do this. A script reading standard output then gets nothing it can parse. These cases should produce JSON on standard output, like other failures do, while keeping the human-readable message on standard error.

Today main calls parse_command_line, and on failure it only writes "veldir: " plus the error to std::cerr and returns kExitUsage. The version prints "veldir VERSION" no matter what format was asked for. An unknown help topic makes print_help return false, and the usage exit code is returned with no message at all. The cause is that main has no way to know the requested format when parsing fails, because the format lives inside the Invocation it never received. So I'm giving parse_command_line an out-parameter for the format. The header says it reads the whole line even on an error, so `--format json` placed after a bad word is still honoured. Main starts the format at Format::table.

For the errors I'll use print_usage_error. It writes "veldir: MESSAGE" to stderr and, for JSON, also a failure object for the "command line" step with exit code 2 on stdout. The help-topic failure now gets a real message that names the topic and points to `veldir --help`. The version in JSON becomes an object with a "version" key, written through JsonWriter. Tests should cover a bad flag with `--format json` on either side of it, version under both formats, and an unknown help topic under both.